The simulated JD990 always answers a data request with a single Data Set message, however many bytes were asked for. Real instruments, and dumps made by other tools, often come in pieces, for example a patch as 256 bytes and then 230. We want the model to be able to answer in several smaller Data Sets instead, each carrying its own address and checksum. That lets the tests check the parts that read, scan and send dump files against answers that arrive in pieces, and not only against one whole message.

Today AnswerRequest works out dataBytes, builds one answer, and copies the request's four address bytes, message[5] to message[8], straight into the header. It fills the body from the stored data, padding with zeros past size, then appends the Roland checksum over everything from index 5 and an F7. If strayEvery fires for this request count, a stray copy goes out first. Because the answer's address is just the request's address, nothing here can express an answer that starts part way into the requested range.

I'll loop over the range in steps of piece. With splitAnswers off, piece is max(dataBytes, 1), so the loop runs once and the message is the same as before. With it on, piece is kMaxAnswerDataBytes. The loop condition `from == 0 || from < dataBytes` makes sure one message still goes out when dataBytes is zero. For each piece I compute the address from offset + from, putting the high seven bits in the first byte and the low seven in the second, and keep message[5] and message[6] as they are. I'm assuming offset was decoded from those same two bytes earlier, so the first piece should match the old address. That needs a quick check. Zero padding past size and the checksum starting at index 5 stay the same for each piece. The stray message goes only before the first piece, so one request still brings at most one stray.

Tests should pin down a few things. Split pieces, put back together by their addresses, should give exactly the bytes of a single answer. Each piece's checksum should be right. Across a seven-bit boundary the address must carry into the higher byte. A stray should appear once, ahead of everything else. The switch that sets splitAnswers, and the constant kMaxAnswerDataBytes, probably belong in the model's header and need checking there.